The setup wizard can already show cable results, but the page that lets the user enter cable information before those results is never reachable. The wizard needs that cable-entry page available and registered so users can actually get from the AES step to the cable results.

RegisterEditorPages maps each PageClass value to a form type through Register<T>. The wizard pages run in order: WizardIntro, WizardSignal, WizardAES, then WizardCableResult and WizardConnectionResult. There is a PageClass::WizardCables value that nothing registers, probably because its form class is new, so navigating to it has no form behind it. I will include the header for the cables form and register TFormWizardCables against PageClass::WizardCables, placed between the AES and cable-result entries to match the wizard's flow.

The registration call is the obvious choice because every other page uses the same Register<T> pattern. I do not want a special case for this page. Other parts still need a check: whether PageClass::WizardCables already exists, whether the AES page's "next" target goes to it, and whether the form class is built into the project. A test should confirm that looking up PageClass::WizardCables after RegisterEditorPages returns a TFormWizardCables, and that going forward from AES lands there and then on the cable results.